The sequential and concurrent plan executors each carry their own copy of the loop that walks the plan's ops in order. That loop routes each op through the error policy, calls the step observer, and stops when the policy says so. These copies can drift apart. We want one shared ordered loop, so both paths behave the same way for error handling, observer calls and early stopping.

Today executePlan, when jobs is not above 1, loops over plan.ops() and wraps decodes.perform(index) in policy.run. It calls afterStep(index) whenever it is set, even for a failing step, and returns false as soon as the policy refuses to go on. executePlanConcurrently repeats the same loop. Its per-index work is different: it fetches pool.outcome(index) and rethrows the stored exception inside policy.run. I'll pull the loop into handOutcomesInOrder and give it a std::function<void(std::size_t)> for the per-index work, so each executor supplies only what differs.

The ordering matters. afterStep has to fire before the early return, so the last failing index is still observed, and outcomes have to be handled in index order even when the work ran concurrently. The new function probably needs a declaration in a header that both files can reach, and that still needs a look. Tests should check that both paths produce the same sequence of afterStep indices, including the stopping index, and the same return value when the policy aborts partway through.